The stereo circuit kernel's tests only check whichever build the runtime dispatch picks on the test machine. On a processor with FMA, the plain SSE2 fallback is never held to the scalar model. Elsewhere, the FMA build may never run at all. Both builds should match the scalar per-channel model bit for bit, and a build the processor cannot run should be reported as skipped, not passed or failed. A single channel should also get the kernel's speed instead of falling back to the scalar loop. Its output must stay identical to the scalar model.

Right now both tests feed two channels through CircuitChannelModel::processChannels. When the two models share coefficients, that hands off to StereoCircuitKernel::process, which probably picks a build at runtime. So each test checks one build per machine. Any slip in the other build ships unnoticed. I want the same comparison run once per build. The SSE2 build should run everywhere. The FMA build should run only where the processor supports it.

A value-parameterised fixture fits best. Each parameter carries a display name, a pointer to that build's process entry point, and an availability flag. SetUp skips with a message when the build is unavailable, so a missing FMA unit shows up as a skip in the report. I'd rather not copy the test bodies per build, because they would drift apart. A global switch to force the dispatcher is also worse: it leaks state between tests. A small helper in the fixture, runStereo, hides the pointer call so the bodies barely change. A PrintTo and a name generator give readable instance names.

The FMA build is the interesting one. Fused multiply-adds round once where the scalar model rounds twice. So the FMA build can only meet the existing bit-for-bit assertions if it fuses nowhere the scalar arithmetic would round differently. These tests are exactly what should catch that. The assertions stay the same: the first differing sample must be -1, and the end-of-run state checks on sustainPot and the last output stage's ic2eq still apply.

The second need is mono. processChannels with one channel currently falls through to the per-model scalar loop. I'll run it through the kernel instead, with a copy of the model as a twin in the other lane, pointing both lanes at the same buffer. The twin starts from identical state and does identical arithmetic on identical samples, so both lanes write the same values. The twin is thrown away and models[0] keeps the real state. The risk is aliasing: both lanes read and write one buffer while the kernel runs its stages a stretch apart. One lane must never read a sample the other has already overwritten out of step. The block-length test is the right place to check this. It covers a single sample, a stretch and one either side, several stretches and a ragged tail, and both gliding and settled pots. So I'll add a fifth model, mono, to Rig, and prepare it alongside the others. It gets a copy of the left input and must match the scalar left reference at every block. It goes through processChannels, so it uses the dispatched build, not the parameter. That is fine, because the mono path is dispatch logic anyway.

Some other code has to follow. The per-build lane code probably becomes a template, StereoCircuitLanes, instantiated once per instruction set. The friend declaration in CircuitChannelModel must then become a template friend so each instantiation can reach the private tick and history state. The kernel header also needs the per-build entry points and the availability query for the test to use. I should check that nothing else still names the old friend struct.

The tests must pin down four things. Both builds match the scalar model sample for sample, across levels from quiet to far beyond the clipper tables, and across every block length. Mono through processChannels matches the scalar left channel exactly. State left after the run matches too. An unavailable build is skipped, not silently counted as a pass.